On the record page, nothing on screen says plainly that recording is in progress. The label over the time display always reads "录音时长". Apart from the checked record button and a time that starts counting, the page looks the same recording or not. Users can miss that the card is being recorded, or think it stopped when it didn't. While recording, that label should show a clear red recording mark, "● 正在录音". It should go back to its normal text and colour when recording stops or playback starts.

Today the record handler finds the time fields and the file hint line in Init, but it never looks up the "txt_record_length_label" window over the time. That label keeps whatever text and colour the layout gives it. EnterIdle, EnterRecording and SetUpPlaying change the buttons, timers and hint, but none of them changes the label. So the page has no clear sign of the recording state.

I will copy how the file hint is handled. In Init I look up the label once, then save its text from GetWindowText and its colour from TextColor() as a hex string. Saving them means I can restore exactly what the layout defines instead of hard-coding "录音时长" and a colour in the code. The red mark text and colour go in constants next to kNoticeColor. A small helper, ShowRecordingMark(bool), sets the text and the "colorText" attribute. EnterRecording calls it with true. EnterIdle and SetUpPlaying call it with false, so every way out of recording puts the label back. SetUpPlaying runs even when changeState is false, so clearing the mark there does no harm. The helper returns early if the label is missing, the same guard used for the hint.

The label is as wide as its text, and the mark's text differs from "录音时长", so after changing it I ask the parent box to relayout. I get the parent with a qobject_cast on parentWidget() to SWindow and skip the relayout if the cast fails. I still need to check that RequestRelayout is the right call for that container. The header needs the new member pointer, the two saved strings and the helper declaration.

The recording test should check that the label reads "● 正在录音" in colour 0xff5a5f while in the Recording state. After clicking record again to go back to Idle, it should check that the label reads "录音时长" again. Checking the colour on restore and the playback transition would also be good, but the text check after stopping is the main one.